The history receipt's "total x/y" figure sums each run's filesCopied. When earlier runs of the same card re-copied or overlapped files, that total overstates how many of the card's files exist. Where the receipt can count the card's files itself, each file counted once, the total should show that count instead.

Right now historyReceiptRunningTotalText prints "12/12" alone, or "12/12 · total 40/40" when earlier runs of the card brought more than this run's new files. Its total comes from the HistoryRunningTotal that historyRunningTotal builds: it walks the card's runs oldest first and adds max(filesCopied, 0) for each. So a file brought by two runs counts twice, and the total stops meaning "the card's files". The RunReceipt may already know the card's files, so I want the text to use that count, each file once, when it exists. The running total stays as the fallback for receipts without that information, such as older rows.

The signature does not change, so callers are probably fine. The work is in the function body, plus possibly the receipt type if the per-card file set or count is not there yet; that still needs a look. The header comment should state the preference order. Tests should cover a card whose runs overlap, where the total shows the deduplicated count rather than the sum. They should cover a receipt with no card-file information, which falls back to the running total. And they should cover the case where only this run's files exist, which still prints plain "12/12".